The audio panel has no way to ask for forced picture subtitles to be burned into the video. Users who keep or drop subtitle streams still lose the forced parts that should appear on screen. There should be a "Burn in forced picture subtitles" check box under the subtitles choice. It should be saved and loaded with profiles and reset by the defaults. Also, picking "All tracks" in the audio track box does not reach the encoder settings, so the command never maps every audio stream. That choice should be recorded as well.

Right now the panel copies plain combo states in both directions. In ApplyControls and CollectControls, cbAudioTrackNo and cbSubtitles go through ApplyComboState and CollectComboState, and the volume slider and its label are handled separately. Nothing in the subtitles area can carry a yes/no choice. For the track box, CollectComboState only stores the combo's state, so nothing sets the record's flag that means "every audio track". That is why the "All tracks" entry, the last item after the real tracks, never reaches TEncoderControls' bAllAudioTracks.

For the track mode, I won't special-case the combo index inside the panel. I'll call a shared helper, ReadAudioTrackMode, from ControlLists.h right after the track combo's state is collected. It has to come after that call so it reads the state just stored in c. Keeping the rule next to the other control-list logic probably lets the command builder and profile code agree on what "all tracks" means, and keeps the panel thin.

The burn-in option is a check box made with AddCheck next to the existing AddLabel and AddCombo helpers. I put it in grid row 6, spanning columns 1 to 2 under the subtitles combo, so it reads as part of that choice. ApplyControls sets it from c.chBurnForcedSubtitles, CollectControls writes it back, and SetLang takes its caption from the string table. Other parts need a look: TEncoderControls needs the new field, the language strings need the caption, and profile save/load and the defaults need to include it. The command building that acts on it also needs checking. I still need to confirm that restoring a profile puts the track combo back on "All tracks", not only the flag.

A test should tick the box through the widget and check that the core's controls see it right away. Then it should save a profile, load the defaults and find the box cleared, and choose the profile again and find it ticked with the English caption. For tracks, a test with a file that has three audio streams should select "All tracks". It should check that the item sits last, that bAllAudioTracks is set, that a profile keeps it across the defaults, and that the command maps every audio stream. It should skip when ffmpeg is missing.